When reloading the federation database, a failure while reading the database directory goes unnoticed. The loop just stops as if it had reached the end, and the count comes out silently short. That failure should be logged with the directory and the reason, so partial reloads can be diagnosed.

qz_fed_db_reload opens QZ_FED_DB_DIR and walks it with readdir. It skips "." and "..", filters to names our own commands could have produced, and collects those names. Then, under qz_fed_db_mutex, it sums count_db over them. The loop ends as soon as readdir returns null. That value means both "end of directory" and "error", and the two are told apart only by errno, which the code never checks. A mid-walk error therefore looks like a clean finish.

The fix is to set errno to 0 before each readdir call and, when the call returns null, save errno before anything else can change it. After the loop, if the saved value is nonzero, I report it through FED_ERR along with QZ_FED_DB_DIR and strerror. That needs cerrno and cstring. I still count whatever names were gathered rather than bailing out, because a partial reload is better than none and the return value keeps its current meaning. The error is reported outside the lock, so logging never holds the mutex. The `continue` paths are fine, since errno is reset at the top of each pass.